Clicking the same element twice in a row hangs: the second click_element call never returns because the pointer is already at the target position. Repeated clicks on the same spot, such as double actions or re-clicking a button, should work as reliably as the first click.

Right now click_element computes the element's screen position from the toplevel's gdk_window_get_origin plus the element offset. It focuses the X11 window with a synced windowfocus, then runs a single xdotool command that does "mousemove --sync" to that point followed by "click" with the button number. The problem is the --sync on mousemove. It waits until the pointer actually moves. When the pointer already sits at the target, as on a second click at the same coordinates, no motion ever happens and xdotool blocks.

I'll drop --sync from the mousemove and keep it on windowfocus. The move and the click go in one xdotool invocation, so the X server probably handles them in order and the click still lands at the new position. Another fix would be nudging the pointer away first, but that adds an extra move and extra motion events. A test should click the same element twice in a row and check that both calls return and both clicks register.